The music visualizer's bars keep animating while the session is locked. The meter is still shown, but nobody can see it, so it burns CPU and wakes the process for nothing. It should pause while the session is locked and start moving again as soon as the screen is seen. It should also keep stopping when the widget is hidden, as it does today.

Right now MusicVisualizer starts m_timer in showEvent and stops it in hideEvent. The only thing that gates the animation is Qt visibility. A locked session leaves the widget mapped and visible, so frame() keeps firing every kFrameMs. The other widgets are being taught the same rule. The clock's ticks and the weather spinner now depend on SessionSight::shared().seen(), and each registers a callback through follow(). I'll do the same here. One decision point, followScreen(), looks at both isVisible() and seen(). It stops the timer when either is false. Otherwise it starts the timer, but only if it isn't already active. showEvent, hideEvent and the SessionSight callback all call it. The callback ignores the bool it gets and re-reads seen(), so all three paths give the same answer.

The isActive() guard matters. Without it, an unlock that arrives while the meter is already running would reset m_moveStart = -kTickMs and restart the move in the middle of an animation. Resetting only on a real start keeps the old "new move at the first frame" behaviour. The header needs the new private declaration.

A test should check three things. The timer stops on lock while the widget is shown. It resumes on unlock only if the widget is visible. Hiding while locked, then unlocking, must not start it.